When HEAT is automated, every band rebuilds the full curve for both of its shapers on each refresh, even though only the drive has moved. This wastes CPU under continuous automation. The curve should be rebuilt only when the curve type, EVEN/ODD or HARDNESS changes. The results must stay the same.

Today Shaper::setParameters takes drive, evenOdd, hardness and curveType. It clamps hardness into eta and calls TipoCurva::Deviation::at on every call. Band::refreshShapers calls it twice, for addShaper and meltShaper, on every refresh. While a HEAT ramp runs, that means two full curve builds each time even though only k changed. I want setParameters to take the drive plus an already-built Deviation. Band then keeps one curve, together with the hardness it was built from, and rebuilds it only when type, e or hardness differs. A new curveHardness starts at -1 so the first refresh always builds the curve. I could instead cache inside Shaper, but the two shapers share one curve, so building it once in Band is cheaper. Clamping moves entirely into Deviation::at, which means the eta member in Shaper goes away.

Every caller has to change to pass Deviation::at(type, e, eta): the tests, the shaper benchmarks here, and Band. The comparison should probably use the raw inputs, since Deviation::at clamps e and may not keep hardness as passed. Tests should pin down that output matches a fresh build after parameter changes, and that zero drive still outputs nothing. An engine benchmark with automated HEAT would show the saving.